Shortening a number to fit a width currently comes in two variants. One can round up past the largest number, so that 1.797E+308 in nine characters becomes 1.8E+308 and reads back as infinity. Every caller that writes or shows numbers has to remember to pick the safe variant. Shortening should always give text that reads back as a finite number, with a single entry point for callers.

Today zahlKuerzen rounds to the shortest passing form. A second function, zahlKuerzenImBereich, calls it. If the result no longer reads as finite while the full text did, it cuts the digits toward zero with ziffernAbschneiden and tries again until endlichGelesen accepts the result. The field writer, punktfeldZahl, passendeZahl and the test all already call the range-safe variant, so the plain one is a trap that nobody probably wants. I fold the guard into zahlKuerzen itself. I move the old rounding body into an internal kuerzenGerundet in the anonymous namespace and drop zahlKuerzenImBereich from the header. I also considered keeping both names, but that keeps the trap open. The header comment takes over the infinity example. The cut loop starts at unterscheidendeStellen rather than a bare 17. Text that already overflows stays as kurz, and so does non-numeric text, because endlichGelesen(voll) is false there. Callers have to switch names. The existing test, which expects 1.79E+308 in nine characters, should then pass through zahlKuerzen. Whether zahlenImTextKuerzen needs the same guard still needs a look.